The disk shelf table shows, for each disk, when it was last verified as a whole. It does not show how much of the disk's content has actually been confirmed good recently. A disk can show a recent verification date even though many of its files were never checked, or were last checked long ago. I want a column that gives, for each disk, the share of its data found good within a period the user sets. It should also say either the date of its oldest confirmation or how many files were never confirmed. The column header should name the period in days. That way, overdue disks stand out and can be sorted to the top.

Right now DiskShelfModel renders a fixed set of columns. These include name, space, last added, last verified and note. Each column goes through text() for display and sortKey() for ordering. VerifiedColumn only reports the disk-level lastVerification date and outcome, so per-record confirmation ages are invisible in the GUI. The CLI side is gaining the same figures. Its listing gets a share percentage and an oldest confirmation, with "never" while any record was never confirmed. Its JSON gets a verifiedWithin object. The GUI should agree with that.

I'll add a CoverageColumn. Its text comes from shareVerifiedWithin(row), which appears to yield an optional fraction that is empty when the disk has no records. An empty share gives an empty cell. Otherwise the cell shows the percentage, rounded down by truncating to qint64 so that 100% only appears when every byte is covered. If row.coverage.neverConfirmed is above zero, the second half counts the never-confirmed files using a %n plural. If not, it shows the oldest confirmation date, converted from epoch seconds in UTC through dateText. For sorting I use the raw fraction rather than the text, with -1 for disks without records so they sort before 0%. The header is "%n 天内已校验" with m_periodDays. That is why setPeriodDays emits headerDataChanged for just that column, and it does nothing when the value is unchanged. The per-row coverage itself probably gets recomputed elsewhere when rows are rebuilt for a new period. That needs a look, as does where m_periodDays gets its default and the column's declaration in the header.

The GUI test should pin several things. The default header reads 180 days. A disk with one file confirmed recently and one confirmed 100 days ago shows 100% with the older date. A disk with an unconfirmed file shows "0%, 有 1 个文件从未校验". Setting 30 days drops the share to 33% and updates the header. Sorting by coverage puts the lowest disk first. Invalid period input such as 0 or non-numbers is rejected and leaves the saved setting unchanged.